Saving a changed project on the project card is not all-or-nothing. If a later step fails, for example handing every phase and part to a new leader, the head and other steps already written stay in the database. The save also counts as the user's last project even though it failed. The card should treat a change the way it already treats a new project: either every part of it is stored, or the project is left exactly as it was. Only a save that completes should be remembered as the user's last project.

Today changeProject runs its statements one after another with no transaction around them. It calls updateHead, then rememberLastProject straight away, then addProjectMember for the leader and ignores the result. With newResponsibleAll it updates QZ_Project_Phase and QZ_Project_Phase_Part, noting a failure and carrying on. It ends with addLeaderMemberships, where only HeadPairsFailed is counted. So a refusal on the parts update returns HeadPartLeaderFailed, but the head, the leader's membership and the phase responsibles are already stored. The project also already sits in the last-projects list. createProject is different: writeNewProject opens a DbTransaction itself and commits only at the end.

I want both paths to share one rule: the steps of a save run in a single transaction, and rememberLastProject runs only when that returns HeadSaved. I'll move the change steps into writeChangedProject. That function returns at the first failure, because the rollback undoes the earlier steps anyway, so carrying on past a failure no longer means anything. A failed leader membership or a failed phase or part membership now fails the save, not just the pairs read. Then saveInTransaction wraps a callable in inTransaction<int>(HeadSaved, HeadUpdateFailed, steps), and both createProject and changeProject go through it. I expect inTransaction to treat anything other than HeadSaved as a reason to roll back and to map a failed commit to HeadUpdateFailed, but I'll check that against its definition.

The new project still needs its key. The retry loop here (kNewProjectAttempts, the SQLSTATE 23505 check in lastStatementClashed, the clashed flag) repeats what the bookkeeping file does with kDayChangeTries. I'll use the shared insertWithNextKey with a NextKey built from the MAX(ProjectID) query and the table name, and give it a lambda that builds the QZ_Project insert for a candidate id. The key insert now runs inside the outer transaction. On PostgreSQL a failed statement aborts that transaction, so I have to confirm that insertWithNextKey recovers from a clash on its own, probably through a savepoint, and does not leave the outer transaction dead. If it gives back no id, the save returns HeadNoKeyRow. cardProjectID is set to zero whenever the create fails, as before.

While I'm here, the local helpers countRows and run duplicate what the shared statement layer offers. I'll replace them with rowExists and runChange. For runChange, -1 is the failure value, so every success test becomes != -1. The existence checks switch from SELECT COUNT(*) to SELECT 1, because rowExists only needs a row. The hand-written fetch loop in addLeaderMemberships becomes readRowsInto with a small Column<Pair> table. The bookkeeping code gets the same helper swap.

Edge cases. With newResponsibleAll at zero, the change stops after the head and the leader's membership and still commits. If addLeaderMemberships finds no active parts, it returns HeadSaved. An UPDATE that touches no rows must not count as a failure; runChange only reports -1 for errors, so that holds. The error codes the page shows stay the same constants, but some failures that used to be swallowed now surface.

A test should make a step fail after earlier ones have succeeded. A trigger that raises on every update of QZ_Project_Phase_Part does that. The test posts a change that hands project 1 to a new leader with NewResponsibleAll. It expects the failure text and a snapshot of QZ_Project, the members tables and the phase and part tables that is identical to the one taken before. QZ_LastProjects should stay empty.